Setting every capacity in configure.orv (MAXSOUNDS#, MAXPAWNS# and the rest) to its largest int should not let start-up balloon or fail. Each capacity needs a sensible upper limit. When a value is cut down, the engine should record in errors.log which value it actually used, and then go on initialising normally.

The capacities read from configure.orv are plain ints, and today nothing appears to cap them. A value of 2147483647 for something like MAXPAWNS# would probably drive huge allocations at start-up. I plan to clamp each capacity against a fixed ceiling in the configuration code. The ceilings are 4096 for sounds and pawns, 256 for terrains, effects and fonts, 16384 for textures and models, and 65536 for segments. The glow, shadow and project target sizes get the same treatment with an 8192 ceiling. Any value that gets clamped produces a note of the form "Configuration Value Out Of Range: KEY value, Using used". I'd rather bound values and keep going than refuse to start, because a bad config shouldn't leave the game unplayable. Negative values clamp to 0. Something still has to write these notes into errors.log, and that caller needs checking.

For the end-to-end test, I write all eight capacity keys at INT_MAX and run three frames. The test requires a zero exit code. It also requires errors.log to contain both the exact MAXPAWNS# line ending in "Using 4096" and "Engine Initiated Successfully.". The test needs std::find, so it also needs an include of <algorithm>.